When several PDFs are encrypted in one batch and some fail, the result shows only one error message, which is the last failure. The other failed files and their reasons are lost. Users need to see every file that failed and why, so they know which ones to retry.

Right now encryptPDFs builds a Summary with the outputs, a success count and lastError. Each failure overwrites lastError, so the error result that endRun shows names only one problem. The base BatchViewModel is gaining per-file failure lines: a static failureLine(path, reason) and an optional failureLines argument on endRun, exposed as the failureLines property. So in this view model I only need to collect a line for each failed path and pass the list when the run ends in error. I keep lastError as the headline message and don't replace it with a join of all the lines.

failureLine already covers a missing reason with a fallback, and a reason that already contains the file name. The line goes inside the worker loop next to lastError, so failures keep input order. The all-success branch passes nothing, and the default empty list leaves failureLines empty. The PDF-to-Word, compress and OCR models get the same treatment. A test should encrypt a mix of good and bad files and check failureLines has one entry per failed file, in input order, while resultMessage is still the last error.